Two failures on first start with an embedded database leave users stuck. First, the database file is created under its real name and only then given its tables. If the start is cut short by a kill or a power cut, a half-made database stays under that name. Every later start treats it as existing and never touches it. Second, when the disk under the engine's work folder is full, the program dies of a bus error and says nothing. A start should either leave a complete database in place or none, and a full disk should be reported in one readable line.

Today `CriarBancoFirebird` creates the file at the path it is given, and the caller passes the real database name. The caller then opens it and runs the base schema statements one by one. Anything that stops the process between the create and the last statement leaves a file that exists but is incomplete. The caller's guard is "the file exists, so return", and that guard is right to stay: an existing file may hold the only copy of the data. So the fix has to make sure the real name never points at an incomplete file. It cannot come from teaching the startup to repair or delete what it finds.

I give the file being built its own name, the real name plus ".criando", and move it into place only when it is whole. The caller's side needs to change as well. It must remove a leftover of that name from an interrupted run, and refuse to go on if it cannot. It must point the connection at the temporary name while building, and on any failure close, delete the temporary file and restore the real name. In this file I add the step that puts the finished file in place. The step first fsyncs the new file, so its pages are on disk before its name is. I use `link` rather than `rename` because a rename would silently replace a file that took the real name in the meantime. A link fails in that case instead, and the failure becomes an exception naming the file and the system's reason through `DescreverErroSistema`. After the link I unlink the temporary name and sync the containing folder, probably through `SincronizarPasta`, which is why the file-utility header comes in. A failure there is reported too.

The full-disk crash has a different cause. The engine maps its shared files (lock table, trace, monitoring) in the folder named by FIREBIRD_LOCK. It grows them by writing into the mapping. When the disk cannot supply pages, the kernel delivers SIGBUS. No call returns an error, so nothing on the Qt or isc side can catch it. Checking free space up front would be racy and would miss I/O errors. The reliable hook is a SIGBUS handler. I install it in `DefinirPastaTrabalhoFirebird`, right after the environment variables are settled. That way the folder it reports is the one the engine will actually use, even when FIREBIRD_LOCK was already set from outside.

A signal handler cannot build QStrings or call the translation helpers, so I prepare everything beforehand. I copy the folder path into a fixed buffer, and compose two complete lines, one with the ENOSPC description and one with the EIO description, into static char arrays. The copy uses `strncpy` and terminates the string explicitly, so an oversized path is cut rather than overrun. Inside the handler I only call `statfs`, `strlen`, `write` and `_exit`. It picks the disk-full line when the filesystem has less than 1 MiB available to unprivileged users, and otherwise the write-failure line. The process then ends with status 1. The window is never made, so stderr is the only place the message can go.

Edge cases to keep in mind follow from this. A symlink at the real name does not count as existing when dangling, so the caller must check `isSymLink` as well as `exists`. A dangling symlink left at the temporary name must also be removed. If `statfs` itself fails in the handler, the generic write-failure line is the honest choice.

Tests should pin several things down. Putting the file in place must refuse to overwrite an existing target and must leave the temporary file for cleanup. A failed schema step must leave neither the temporary nor the real file behind. A leftover temporary file must be cleared before creation. If a death test is practical, raising SIGBUS after setting the work folder should produce exactly one line naming the folder and exit with status 1.